The gateway decides several things by comparing names without regard to case: which reply headers to drop as hop-specific, which one is Content-Type, whether the request method matches the function's declared type, and whether the declared input is JSON. It does this with its own helper built on a POSIX C routine, instead of the project's shared ASCII rule. It also spells out the caller's API-key header name as a literal, which can drift from the name the records API defines. Header matching should follow the shared rule, and that key header must always stay out of what the function returns.

Today the gateway has a file-local `same_ignoring_case` that checks lengths and then calls `strncasecmp`, which is why `<strings.h>` is included. `is_hop_header` loops over a braced list of C strings, among them the literal "x-qf-apikey", and calls that helper for each one. The same helper also drives the 405 check in `handle` (declared `request_type` against `request.method`), the JSON body check when `input_type` is "JSON", and the Content-Type pickup in `forward`. Both helpers take `const std::string&`, so every call with a literal builds a temporary string.

The need has two parts. Header names, method tokens and the "JSON" tag are ASCII protocol text, so their case rule should not depend on a POSIX call that may follow the C locale. The project probably already has that rule in `core/ascii_text.h` as `equal_ignoring_ascii_case`. I'll include it and drop `<strings.h>` and the local helper. The second part is the key header. The records API defines the name in `service/records/api.h` as `api::key_header`. A second copy in the gateway can fall out of step with it. If that happens, a reply could echo the key back to the caller without anyone noticing.

I could keep the loop and just add `api::key_header` to the braced list. But a `std::initializer_list<const char*>` won't take a `string_view` constant cleanly. So I'll make the list a `constexpr std::array<std::string_view, 14>` and write `is_hop_header` as `std::any_of` over it, taking a `string_view`. That only compiles if `api::key_header` is a constexpr value that converts to `string_view`, so I need to check how it is declared. The count stays at 14: thirteen fixed names plus the key header, the same total as today. The comment above the table should now say why the key header is in it, since it is not a hop header: the function never sees it.

Behaviour should stay the same for all four call sites. The length check moves into the shared function, and I need to confirm it still returns false when the sizes differ. The empty `request_type` case is still guarded before the compare. The `is_hop_header` callers in `forward` pass `std::string` names, which convert to `string_view` implicitly, so nothing else in this file has to change. The other files moving their poll loops to `OutputPipes` are unrelated to this work.

Tests should go through `forward` and `handle`, because `is_hop_header` lives in an anonymous namespace. A function reply carrying the key header in mixed case, plus "connection" and "transfer-encoding" in lower case, must come back without any of them. A reply with "content-type" in lower case must set the response content type. Calling with "post" when the requirement says "POST" must not give 405, and a `input_type` of "json" must still reject a body that is not valid JSON.